Quoting a program path so that spaces cannot start a shorter program name is a general path rule, yet it lives with the converter's command-line code. It belongs with the other path helpers. The file-deleting-by-mask helper should go if nothing needs it, and local names that break the camelCase style should be brought into line.

Today QuoteProgram sits in the converter's command-line file. It returns the program unchanged when it has at least two characters and both starts and ends with a double quote; otherwise it wraps it in quotes. I am moving it unchanged into the paths module, declared in Paths.h with its comment. The command-line file then includes paths/Paths.h, drops the declaration from its header, and gets a header comment that says it only builds the command lines. Other users of QuoteProgram, probably the install tool's command line, still need a look to be sure they pick up the new include. The tests move with it and pin the edge cases: an unquoted path with spaces gets quoted once, an already-quoted path stays as it is, a leading quote alone counts as unquoted, and a lone quote character becomes three quotes.

DeleteFilesByMask lists names with os::FindFileNames, prefixes them with DirPart of the mask and removes each. I am deleting it along with its world test. Before that I need to confirm there are no remaining callers. It was the only user of <vector> here, so that include goes too. In DrivePart, server_end and share_end become serverEnd and shareEnd, which is a rename only. The parameterised cut test gets a name that says what it checks.